Two monitoring test fixtures, the uploader's tests and the device-facts-for-monitoring tests, each repeat the same setup. It starts a local gateway with the same credentials, points the monitor settings' gateway URL, app key and secret at it, and installs the real uploader as the upload delegate. They also each hold their own gateway and uploader. I want one shared fixture for "monitoring with real uploads to a local gateway", so the two cannot drift apart and new tests can reuse it.

Today PLXMonitorUploaderTest and DeviceFactsForMonitoringTest both derive from MonitorServicesTest. Each SetUp calls LocalGateway::start with the same options ("20240611", the same app secret, kTestAesKey, kTestAesIv) and asserts that the start succeeded. It then copies baseUrl, appKey and appSecret into PLXMonitorSettings through changeSettings and hands uploader_.protocol() to NMOConfig::sharedInstance().setUploadDelegate. Each also keeps its own gateway_ unique_ptr and PLXMonitorUploader member. That is duplicated setup. I'll lift it into a MonitorUploadsTest that extends MonitorServicesTest in the shared test file, next to MonitorServicesTest. That file then needs the PLXMonitorUploader and local_gateway headers.

The members stay protected, so gateway_ and uploader_ are still reachable from both subclasses under the same names. Each subclass calls MonitorUploadsTest::SetUp first and then does its own work. For the uploader tests that is the facts_ bundle id and core_ rtc id. For the device-facts tests that is the Info.plist and the app bundle directory, which previously came before the gateway start. That reordering should be harmless, but it is worth a look. The device-facts TearDown must chain to MonitorUploadsTest::TearDown. The ASSERT_TRUE in the base SetUp returns only from the base SetUp, so a subclass would go on with a null gateway_. Probably I should check HasFatalFailure in the subclasses, or accept that as before. The existing tests passing unchanged is the check that the refactor keeps behaviour.